The list of SANE options that the standard scan settings already cover (resolution, mode, depth, scan area, source, brightness, contrast, threshold) is kept twice: once in the TWAIN source's dialog and once in the other face's property code. The two copies can drift apart. Then a face would offer a setting twice, or hide a device option. The list should be kept once, beside the device code that builds the scan settings.

Today SaneSource::DialogFields skips groups, buttons, unsettable options, nameless options, and anything for which the file-local MappedToCapability returns true. That function holds a fixed array of SANE_NAME_* constants. The other face's OptionProp uses its own Mapped helper with the same array. Nothing ties the two together, and they both mirror what Device::Model reads into ScanModel. So if the model ever starts covering another option, three places need the same edit. I am moving the list into the sane device module as IsModelOption(const std::string&), declared next to ScanModel with a comment saying what it means. Both faces will call it. I prefer a shared free function to a Device member because the check depends only on the option's name, not on any device state.

The membership stays exactly the same, so neither face should change what it offers. The device source needs <iterator> for std::begin and std::end. After the change, this file may no longer use <algorithm> or the sane headers for these names, and its includes need a check. A small test should confirm that IsModelOption is true for each of the eleven names and false for an empty string and for some unrelated device option. It should also check that the dialog's fields and the option properties still leave out the model options.